Hovering a day in the year calendar shows a tooltip with that day's events. The event texts come from the user's calendar files, but the tooltip treats them as markup. Text that looks like HTML, such as "<b>" or "a < b", gets formatted or swallowed. Tooltips should show the text exactly as written.

When PlannerSheet::event gets a tooltip event over a valid day, it passes the string from describeDay straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text, using Qt's "might be rich text" heuristic. So a DayMark text taken from a user's calendar can be read as HTML: tags vanish or style the tip, and stray angle brackets or ampersands get mangled. I'll wrap the text in Qt::convertFromPlainText before it reaches showText. That escapes the markup characters and keeps line breaks, so a multi-line description stays multi-line. I prefer this over escaping inside describeDay, because describeDay's output may be used elsewhere as plain text.

The DayMark::text documentation should also say that the text is plain and tell callers how to show it. Tooltip rich text then does not wrap long lines, which is fine. A test should hover a day whose mark text contains "<b>x</b>" and check that the tooltip text shows the literal tags. Reading the tooltip's text may be awkward to do in a test.